After the unit's serial port fails and is reopened, the bridge still trusts its filter memory of what levels the unit holds. Commands still pending when the port closed may never have arrived, a lowering perhaps among them. The bridge should stop assuming levels it can no longer be sure of.

When reopenUnitPort succeeds, it logs the reopen, sets allowScan back to false and clears kelvoResults so a half line from before the error is dropped. It leaves filterMemory untouched on purpose. The current comment argues that the unit still runs what it got, and that a restarted unit only stands lower. That argument ignores commands that were still waiting for the unit when the port went down. Those go with the closed port, and if one was a lowering, the memory claims a level the unit never reached. The filter may then skip a command the unit actually needs.

Rather than wipe filterMemory completely, I want to take back only what was sent but not confirmed. That is what kelvo::afterCommandsTakenBack is for. The name suggests this, but I still need to check what it returns for each level. The comment should change to say the filter no longer knows those levels. A test should pin down a pending lowering followed by a port error and reopen: the next matching command must go through to the unit and not be filtered out.